Some of the door code still makes raw POSIX calls of its own. The caller-line selection runs fstat, stat, isatty and ttyname directly. The Linux console code keeps a private copy of a same-file check. The platform file layer repeats one open-write-close sequence in three write functions. Descriptor and device questions should be answered in one place in the platform file layer so that door code never touches system headers. The write helpers should share a single implementation without changing their behaviour. This keeps porting and auditing confined to the platform layer and removes duplicated logic that could drift apart.

Right now WriteAt, WriteWhole and CreateExclusive each open the host path with O_WRONLY and O_CLOEXEC plus their own flags and mode 0666. On a failed open they map errno through PathError. They then call WriteAllAt, return its code if it is nonzero, and turn a failed Close into DosWriteError. The only differences are the extra open flags and the offset: WriteAt may add O_CREAT, WriteWhole uses O_CREAT|O_TRUNC at offset 0, and CreateExclusive uses O_CREAT|O_EXCL at offset 0. I will fold these into one helper in an anonymous namespace. It takes the extra flags and always ORs in O_WRONLY|O_CLOEXEC, so none of the three callers can forget them. AppendTo stays as it is. It probably differs enough, through O_APPEND or its write path, that forcing it into the same helper would blur things.

The second part is a set of descriptor queries. The line-choosing code has IsStandardInputTerminal, which stats a path and fstats fd 0 and compares st_rdev when both are character devices. It also calls isatty and ttyname inline and compares st_dev/st_ino against fd 1 for the telnet case. The Linux console file has its own SameFile. Rather than exposing a stdin-specific helper, I will declare general ones in the files header. SameFile(a, b) compares device and inode. TerminalName(fd) returns an empty string when fd is not a tty or when ttyname fails, so callers can test with empty(). IsTerminalOn(path, fd) takes the descriptor as a parameter, so the former stdin case becomes a call with fd 0. Returning std::string instead of ttyname's static buffer also removes a lifetime hazard at the call site.

There are edge cases to preserve. SameFile must return false if either fstat fails, because EchoToStderr relies on that to decide whether stderr is distinct from stdout and stdin. IsTerminalOn must require S_ISCHR on both sides before comparing st_rdev. Otherwise st_rdev, which is meaningless for regular files, could match by accident. TerminalName must not call ttyname on a non-tty.

Other places have to follow. The line-open code drops its sys/stat.h and unistd.h includes and uses the new functions. The console file removes its local SameFile and includes the files header. The remaining caller of the old stdin check needs to switch to IsTerminalOn(path, 0). I will grep to confirm nothing else still references it.

For tests, each write function should keep its error codes. WriteAt without create on a missing file should give the path error. CreateExclusive on an existing file should fail. WriteWhole should truncate longer content. Descriptor checks should cover:
- SameFile is true for a dup'd descriptor and false for two separate files or an invalid fd.
- TerminalName is empty for a pipe.
- IsTerminalOn is false for a regular file path, and true for a pty path against its own open descriptor.